The test for a long first paragraph's title is hard to read. It loops over two prefix lengths, picks the expected emoji text through a preprocessor branch, and folds both outcomes into one conditional expectation. A failure does not say which case broke, and the header comment speaks of the general rule rather than the case being checked. I want the test to state plainly that a surrogate pair starting at unit 256 is dropped, leaving 255 units, and that one unit earlier the pair is kept whole. The expected text for both character widths should be clear.

Today LongFirstParagraphGivesABoundedTitle runs a loop over {255, 254}. Each pass builds a first paragraph of that many 'a' units, then U+1F600 as a surrogate pair, then 3000 'b' units, and starts a RunningProgram. It then expects either 255 'a's or 254 'a's followed by the pair. The pair's expected form comes from an #ifdef UNICODE that selects either the real surrogates or L"??". Folding both cases into one ternary hides the two distinct claims. Because of the #ifdef, each build compiles only one of the two expectations, so the other can rot unnoticed.

I'll unroll the loop into two sequential checks. The first writes the 255-unit prefix and expects exactly 255 'a's, which pins the rule that a pair beginning at unit 256 is not split and is dropped whole. The second reuses the same text with its first unit removed, via first.substr(1). The pair then sits at units 255 and 256 and should appear intact after 254 'a's. Deriving the second input from the first keeps the two cases visibly the same text shifted by one.

For the character width I'll use a sizeof(TCHAR) > 1 test in the expression instead of the preprocessor. Both literals then compile in every build. The 8-bit expectation stays "??", meaning each half is shown as the code page's default character, and a comment will say so. The header comment should name the 255 case specifically. Each program gets its own name so that a failing assertion points at the right run.